The package writer's default random source is private to its source file. Code that supplies its own random source, such as a test that counts or wraps draws, cannot fall back on or delegate to the system one. I want that default reachable from outside, with no change in behaviour. The overflow failure in key derivation should also build its message the same way other error-code failures do.

Today the writer's constructor takes a RandomSource. When that source is empty, it falls back to DrawRandom, a function in the anonymous namespace that calls RAND_bytes with the count cast to int and succeeds only on a return of 1. Because it is file-local, nothing else can name it. I'll turn it into a static member of CPackageWriter with the same body and point the constructor's fallback at it. The header needs a matching static declaration. I prefer a class member over an exported free function because the default belongs to the writer. The int cast stays as it is, and callers that pass nothing see the same behaviour as before.

In DeriveKey, when the written length exceeds kPackageLimit minus kSaltSize, the code builds the failure by hand with Win32ErrorText(kErrorArithmeticOverflow). I'll use Status::FromError with the path and code instead. I still need to confirm that it produces the same message text. Tests should check that a writer built with no random source still draws bytes, that a caller-supplied source can delegate to the system one, and that the overflow status keeps its path, code and text.